Today a Start run ends without telling its caller how it went: the only record is the job window's log. A front end that wants to report the result, such as why a run stopped or how many pictures were saved, skipped or failed, has nothing to read. A run should hand back how it ended, with those counts.

At present StartCommand::run returns nothing. When the bar folder cannot be prepared, it closes the scratch file, shows the last log line and returns. Otherwise it processes the albums and completes. Any caller can tell these paths apart only by reading the log text. The album count is worked out in discoverAlbums as AlbumCount, which is the album list's size minus one, never below zero, and it never leaves the command. I plan to make run return a small summary struct. It holds an end reason (Completed, NoName, ListUnreachable, NoBarFolder) and counts of albums, saved, skipped and failed.

The command builds the summary as a member as it goes, and every exit returns it. Logging and window calls stay as they are, so the summary sits alongside the log rather than replacing it. This is better than having callers parse log lines.

Because the defaults are Completed with zero counts, every early exit must set its own reason. NoBarFolder is the clear case here. The missing-name and unreachable-list paths still need a look, and so does the place where saved, skipped and failed get counted. In the same change, the retry pass should report its own saved and failed counts and each picture's outcome. Picture and scratch folders should also become separately settable, falling back to the program folder when unset. Every caller of run needs a check.

A test should pin down two things. A run whose bar folder cannot be made should return NoBarFolder. The albums count should match AlbumCount, including zero for an empty list.